Loading a scene memory reloads the mixer, and the channel editor then loses the strip it was showing. The SceneMemory submenu titles also do not follow the scene names a full load brings in. After a load, the editor should keep its strip wherever that strip still shows. The menu should always list the current names.

Today MixerSection only binds the meters and the "Initialize Reverb" action. It gives outside code no way to learn which strip the editor is showing. It also gives no way to select a strip again after a reload. The loader's scene-name step goes nowhere outside the section. A separate scene-memory owner needs three things. It has to record the edited strip before loading, restore that strip afterward, and hear about the ten names.

So I'm adding editedStrip(), which returns the model's selectedTrack() and "none" when no strip is selected. I'm adding reselect(strip) too. It resolves the strip to its pair. It selects again only when that pair is visible and its linked state still matches the strip kind, so a mono strip whose pair became linked stays unselected. Either way it repaints the compressor and equalizer curves. I'm also adding a sceneNamesLoaded(QStringList) signal, forwarded straight from the loader, so the section's internals stay hidden.

A test should cover several cases. It should check that the strip stays selected after a load. It should check that nothing is selected when the strip is now hidden or relinked. It should also check that the renamed titles show in the menus.